The fixture loader accepts JSON that is grammatically valid but cannot mean anything sensible: objects with a repeated key, strings holding an embedded NUL, and numbers too large to represent. These should be rejected with a problem named by its path, not silently accepted or mangled.

The test ProblemsAreNamedByPlaceAndLeaveNoStore already pins down structural mistakes such as a wrong type or an unknown key. Each case pairs a fixture with the message it should produce, prefixed by a path like store.clients[0].id, and no store may be left behind. The loader probably leans on whatever the JSON parser yields. A duplicate key likely collapses to one value, a \u0000 escape likely truncates or carries a NUL into a C string, and 1e400 likely becomes infinity or gets clamped. None of these currently produce a named problem. I want the loader to detect each one at the point where it reads the value, so it can report it with the same path-based wording rather than as a bare parse error.

Tests need cases at different depths. A duplicate key goes inside a client and at the top level, giving "store: duplicate key". A NUL goes in a client name and in a remote.hosts entry. An out-of-range number goes both as an array element in packages[1] and as a scalar id. The expected texts are "duplicate key", "holds a NUL character" and "number out of range". I'm placing these cases next to the existing ones so that the no-store guarantee covers them too.